Two copies of the program can open the same catalog record in the record editor. When one copy saves, it silently writes over whatever the other copy stored after the record was loaded: title, description, subjects and links are all lost. The save should notice that the record has changed in the database since it was opened and ask whether to write over it. Answering "no" must leave the database untouched and keep the user's edits unsaved in the editor. Answering "yes" must write them as usual. Without this, concurrent users lose each other's work without warning.

Today the record editor's save button writes the catalog row and its subject links in csubjects2catalogs. It does this no matter what the database holds at that moment, so a change another copy made after the editor loaded the record is overwritten with no notice. The same guard is being added to the project materials editors and the contacts editor, and they all use one question text: "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?". The record editor should ask exactly the same question so users see one consistent prompt.

The save probably has to compare the row as loaded with the row as it is now before writing, and ask only when they differ. A change in the link table alone should probably count too, since subjects live there. I would compare against the loaded values rather than lock the row or rely on a timestamp column. That works without a schema change, and it lets the next save compare against what this copy just wrote. On "no" the save must stop before any UPDATE or link rewrite. The checkbox state and the LinkEditUnsaved flag must stay as they are, and no upload dialog should appear. On "yes" the normal path continues, including the upload offer, after which LinkEditUnsaved clears.

The test needs a real second connection to the same database, which a SecondCopy test helper provides. The test opens a catalog linked to subject 7 and ticks cbRedirect. The other copy then changes the title, description and catalog_subjects and repoints the link to subject 10. The first save answers no. The test pins the single question text and checks that the database still has their title, redirect 0 and link 10. It also checks that the checkbox is still ticked, LinkEditUnsaved is still set, and no dialog was shown. The second save answers yes and skips the upload. The test expects two questions in total, our title "Title a.example", redirect 1, link 7, LinkEditUnsaved cleared, and no messages.

The test makes no case for a row the other copy deleted. Whether the record editor handles that the way the materials editor does still needs a look.